The development supervisor keeps its own private copies of the protocol's message tag numbers. It also writes a few replies (busy, blank, redirect) as bare numbers. These copies can drift from the tag names the client already uses, and nothing would catch it. Separately, when the supervisor's serve loop fails while waiting for a request, it just stops. The caller gets a served count and cannot tell a failure from a normal finish or a stop request. I want the supervisor to speak the same named tags as the client, and to let its caller know when serving broke off and why.

Right now the supervisor source has an anonymous-namespace block of constants: submit, discovery, credentials, job details, job report, work request, work report, answer and refusal. `handleMessage` dispatches on these by entry port. A second file that implements `confirm()` has its own `kConfirmedTag` with the value 1. That is the same number as `kAnswerTag`, defined separately. The misbehaviour replies are worse. `kBusy` replies with a literal 5, `kBlank` with 0, and `kRedirect` with 7, and none of them has a name. The client side already includes "job/message_tags.h" and compares against names like `kTagRefused`. So there are two sources of truth for one wire protocol, and the test double can drift away from the real client.

The fix I want is to include the shared tag header in both supervisor files and drop the local tables entirely. Keeping local aliases that point at the shared names would still leave a second place to edit. Using the shared names directly means the supervisor says `kTagDiscover`, `kTagConfirmed`, `kTagGetJob`, `kTagReportJob`, `kTagRequestWork`, `kTagReportWork`, `kTagSubmit`, `kTagCredentials`, `kTagRefused`, `kTagBusy`, `kTagNoAnswer` and `kTagRedirect`. I need to check the header for each one. Each name must exist there and carry the value the local constant or literal had. Otherwise this tidy-up quietly changes what goes on the wire. The client test already scripts a refusal as tag 3, which was `kRefusalTag`, so the refused tag probably lines up. I still check the rest one by one.

The second problem is in `run()`. The loop ends on a stop signal, on `stop_`, on reaching `options_.count`, or when `serve(1)` returns a negative value. In every case it just returns `served_`. A caller that set a count of five and got back two cannot tell whether the socket failed or a Ctrl-C arrived. For failures, I record the cause at the point where it happens. I set a `failed_` flag and copy `error().text().str()` into `error_text_`, then expose `failed()` next to the existing error text accessor. I keep the return value as the served count so existing callers don't change. I update the header comment so that `run()` documents the failure case.

For edge cases: only a negative result from `serve` counts as failure. A stop request or reaching the count leaves `failed_` false, which is what I want. `error_text_` probably already carries text from other paths, so I need to check that nothing later in the same run overwrites the reason before the caller reads it. `failed_` is a plain bool, not atomic like `stop_`. That is fine as long as it is read after `run()` returns on the same thread that joined it.

Beyond the two supervisor sources and the header, the client's `reportWork` gains handling for a refused work report, matched by a test where the scripted supervisor answers with tag 3. That is a neighbouring change, and it benefits from the supervisor and client agreeing on `kTagRefused`.

For tests, I want one that makes waiting fail and asserts that `failed()` is true and that the error text is not empty. I want another that stops the supervisor normally and asserts `failed()` stays false. The existing busy, blank and redirect misbehaviour tests should keep passing unchanged. That is the real check that the new names carry the old numbers.